When a record is inserted into a dataset shown in the data grid, the grid does not show the new record. There is no row for it: rows come only from the dataset's record count, and the current-row marker and current cell still follow the dataset's position. The user cannot see or type into the record they are creating. While inserting, the new record should appear as its own row at the place it will take, with the rows below pushed down. It should be current, take typed values, be saved on leaving, and vanish if the insert is cancelled.

Today `DataSetModel` maps model rows one-to-one onto dataset positions. `rowCount` returns `RecordCount()`. `data` reads `valueAt(f, index.row())`, or `currentValue(f)` when the dataset is in `dsEdit` on that row. `setData` always moves the dataset with `setRecNo(index.row() + 1)` and then calls `Edit()`. The grid uses `ds->currentPosition()` for the row indicator, the delegate's current-row check, syncing after a model reset, and `currentChanged`. None of this knows about `dsInsert`. The header notes that `RecNo()` is 0 while inserting, so the record being inserted has no row in the model.

I want the model to own the idea of an insert row. The dataset needs a small query, `insertPosition()`, that returns the view position the new record will take, or -1 when not inserting. The model keeps `insertRow_`. During an insert it reports one extra row. A model row after `insertRow_` maps to dataset position `row - 1`, and the insert row itself reads `currentValue`. I could instead make the dataset count the pending record in `RecordCount()`. That would change the meaning of a core accessor for every other caller. I could also reset the model on each state change, but that throws away the current index and scroll position. Using `beginInsertRows` and `beginRemoveRows` keeps the view stable.

The state changes arrive through `dataSetEvent`. On `StateChanged`, if `insertPosition()` is set and I have no insert row, I insert one and emit `currentRowChanged` for it. If the insert position has gone and I still have an insert row, the insert was cancelled: I remove the row and re-emit the dataset's current position. Posting is the subtle case. The dataset probably signals it with `RowInserted`. The row is already in the model, so I must not call `beginInsertRows` again. I clear `insertRow_` and emit `dataChanged` for that row, assuming the posted record lands where it was shown. A full reset on `LayoutChanged`/`DataSetChanged` has to pick up `insertPosition()` again, so an insert in progress survives it.

Editing the insert row must not move the dataset. `setData` for that row only calls `setAsString` on the field and reports any exception the same way as other edits. The record is posted when the user leaves the row or saves. The display check for `dsEdit` has to compare against the mapped position, not the raw row. `EditRole` needs the same mapping, or the editor would open with a neighbour's value.

The grid then needs one source of truth for the current row. I'll add `currentRow()`, which returns the insert row when there is one and otherwise the dataset position, or -1 when inactive. The indicator painting, the delegate, the `modelReset` handler, `GoToFirstVisibleColumn`, the paste code, and `currentChanged` should all use it. In `currentChanged`, moving off the insert row calls `setRecNo`. That probably posts the record first, and the `RowInserted` handling keeps the rows below at their numbers. If the post fails, the model's current row differs from the target and the cursor goes back to it.

Tests should insert in the middle of a populated dataset. They should check that `rowCount` grows by one and that the insert row shows pending values. Rows after it should show the shifted records, and `currentRow()` should equal the insert row. Setting data on the insert row should leave the dataset in `dsInsert`. After a cancel, the row should be gone and the count restored. After a post, the count should stay the same, with no second row inserted, and the row should show the stored values.